The case table in the checkbox field-text test has uneven padding between its initializer entries. The columns are spaced inconsistently, and the file does not match what the project's formatter produces. The table should be laid out consistently, with no change to what the test checks.

In CheckBoxRulesTest.FieldTextsMapToStatesWithoutCase, the cases array lists six entries across two lines. The spacing between entries is hand-padded. Some entries are followed by three spaces, some by two and others by one, so the columns only sort of line up. The entries are "y", "T", "n" and "X", and two empty strings, one marked null and one not. When a formatter aligns these entries itself, it pads the short entries on the second row to match the longer ones on the first. The current padding differs from that, so formatting the file would produce churn here.

I only adjust whitespace inside the braces so the two rows align the way the formatter lays them out. Every text, isNull flag and expected TCheckBoxState stays exactly as it is, as does the loop that calls StateOfFieldText with "Y;T" and "N". The test's meaning is untouched, so nothing else should need to change. The test should still pass as before.